Pressing the middle button twice quickly on the tray icon mutes the stream, but the second press does nothing, so it stays muted. Two quick middle presses should mute and then un-mute, the same as two activations through a notifier service do.

Tray::eventFilter watches the embedded icon and turns mouse events into signals. A press emits pressed(button). A left-button double click emits doubleClicked(), and a left release emits clicked(). Qt delivers the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress. For the middle or right button, that event matches no branch, so it is silently dropped. Application::onTrayPressed therefore gets one MiddleButton press and triggers toggleMuteAction only once.

The fix is to treat a double click from any button other than left as one more press, and leave the left button's double-click meaning alone. I could turn off double-click handling altogether, but the left button needs it, so I keep that branch ahead of the new one. With this, a quick right-button pair re-enters onTrayPressed's right-button path too, which should be harmless. A test should send a middle press followed by a middle double click and expect two pressed(MiddleButton) signals. It should also check that a left double click still emits only doubleClicked().